Right-clicking the title bar of the monitor window opens the monitor's own context menu instead of the usual Windows system menu (Restore, Move, Size, Minimize, Close). Every other window behaves the Windows way, so users who right-click the caption expect the system menu and do not get it. A right-click on the title bar or the frame should open the system menu. A right-click inside the window, or the menu key or Shift+F10, should still open the monitor's menu.

Today Form1Window::handleMessage treats every WM_CONTEXTMENU the same way. If the point is -1, -1, which is what the keyboard sends, it moves the point to the client origin in screen coordinates. In every case it then calls showContextMenu and returns 0. Because it returns 0, the message never reaches the default procedure, and the default procedure is what opens the system menu when the click is on the non-client area. So a right-click on the caption ends up in our menu.

The fix is to find out where a mouse-driven point landed. I can send WM_NCHITTEST to the window with the same lParam, since it already holds screen coordinates in the form the hit test expects. If the answer is anything other than HTCLIENT, I break out of the switch so default handling takes over. The keyboard case has to be checked first, because -1, -1 is not a real position and must not be hit-tested. Another way would be to compare the point against the client rectangle from GetClientRect and ClientToScreen. The hit test is better because it agrees with whatever the window reports for its own areas. It treats caption, borders and buttons all the same, and I don't need to work out geometry myself. I also need to check that `break` from that case really falls through to the default window procedure at the end of handleMessage. I assume it does, but it needs a look.

For the test, I will subclass the window with a procedure that records the HMENU from each WM_INITMENUPOPUP and calls EndMenu on WM_ENTERIDLE with MSGF_MENU. That way the modal menu loop closes by itself. I'll also add a thread timer with a long timeout that calls EndMenu, so a menu that never goes idle cannot hang the test. I will pass state through window properties, the list of opened menus and the previous procedure, and restore both afterwards.

The caption point is the horizontal middle of the window rect. Its height is the frame plus half a caption. Before the real checks, I assert that WM_NCHITTEST there returns HTCAPTION, so a layout surprise does not quietly turn the test into a client-area click. I'll take the client point from a small offset through ClientToScreen.

The test should pin down three things: a caption click opens exactly one menu and it is GetSystemMenu(window, FALSE); a client click opens exactly one menu and it is not the system menu; the keyboard -1, -1 case behaves like the client click. Each case should clear the record first and name itself in a trace. The test only runs after the form's handlers start, so the window is real and shown.